CD sector sizes are written out by hand all over the code base: bare 2048, 2352 and 2324 literals, "(n + 2047) / 2048" round-ups, and private constants like kRaw, kPayload, kRawSector, kBlock, and the kPackBytes and kRawSectorBytes members on the MPEG source class. These say the same thing in different words, so a reader has to check each one, and a typo in one copy would go unnoticed. The sector geometry should be defined once, shared by the image, VCD, MPEG and GUI code, and used everywhere, with no change in behaviour.

In the MPEG source file, the size of a Form 2 payload comes from TOrvekMPEGSource::kPackBytes (2324), and the raw sector stride comes from TOrvekMPEGSource::kRawSectorBytes (2352). Both are members of the class. SectorPayloadIsEmpty seeks to sector times the raw size plus 24 and reads a payload-sized buffer. OpenNode counts the node's sectors with "(dataLength + 2047) / 2048". Scan, FindPack and GetSectorPosition size their buffers and reported lengths with kPackBytes. Other files keep their own copies of the same numbers: the VCD writer has kRaw and kPayload, the ISO selection form has kRawSector, and the CD read thread has kBlock, along with bare 2048 and 2352 literals.

The problem is duplication. The values are fixed by the CD format, yet they are spelled half a dozen ways. Making them class members of TOrvekMPEGSource was also the wrong place for them, because nothing about 2352 belongs to MPEG. I will add one shared header, platform/sector_geometry.h. It will hold the user-data size, the raw size, the Form 2 payload size and a round-up helper, SectorsFor. I considered keeping kPackBytes as an alias on the class, since the code already names it that way. I decided against it: the name describes the same 2324 bytes as a sector property, and keeping two names would bring the original problem back. The header comment above the removed constants in the MPEG header still says "Payload bytes of a Form 2 sector"; that comment needs to move or be deleted so it does not end up sitting above kMaxBadPacks.

In this file, SectorPayloadIsEmpty will use kForm2SectorBytes and kRawSectorBytes unqualified. OpenNode will use SectorsFor(dataLength). Scan and FindPack will size their buffers with kForm2SectorBytes, and GetSectorPosition will report that value as the length. SectorsFor has to compute exactly what the old expression did: round up and return zero for zero. OpenNode's margin-skipping loop depends on the count, so an off-by-one would drop or add a sector. I need to watch the integer type. dataLength here and GetPsdSize elsewhere are probably 32-bit, and the helper must not widen or narrow them in a way that changes results near the top of the range.

At the same time, the _PACK_KIND type is being renamed to PackKind, which is why FindPack's signature changes in both the header and this file. Every user of the old name needs updating; PackSubheader in the VCD writer is one of them. Anything else that still spells _PACK_KIND, or that names TOrvekMPEGSource::kPackBytes or TOrvekMPEGSource::kRawSectorBytes, will stop compiling. That is useful, because the compiler will find the remaining references, but I still need to search the whole project for them. The VCD writer, the ISO selection form and the CD read thread switch to the shared constants in the same pass. I also have to check that no local name in those files clashes with the new ones once the header is included.

Edge cases are few because this is a rename. Buffers declared with sizeof stay the same size. The chunk in Scan is still the minimum of the payload size and what remains, so the last short read behaves as before. The offset of 24 stays a literal in this file. I am leaving it alone rather than inventing a name for it in this change.

For tests, static assertions can pin the three values to 2048, 2352 and 2324. SectorsFor should give 0 for 0, 1 for 1 and for 2048, and 2 for 2049. A regression test that scans a known MPEG track and a plain file should produce the same PackCount and sector positions as before the change, so nothing moves by a byte.